The default gateways listed for each network interface come only from the IPv4 routing table. On a host or link that routes IPv6, the default router never appears as a gateway. That is common: the router is usually a link-local address learned from router advertisements. Each interface's gateway list should also hold its IPv6 default routers, placed after its IPv4 ones. Only real default routes through a next hop should count, and a malformed line should stop reading the table the same way it already does for IPv4, so that gateway-based features see dual-stack and IPv6-only networks.

Today `ReadDefaultGateways` reads only "/net/route" under the proc root. It hands each line to `TakeRouteLine`, which compares the first field with each item's `Name`. For a matching item it parses destination, gateway and flags with `RouteWord`, and it adds `IPv4Addr(gateway)` when the destination is zero and `RTF_GATEWAY` is set. A word that fails to parse makes it return false, and the existing test shows that this ends reading while keeping earlier gateways. Nothing looks at "/net/ipv6_route", so IPv6 default routers are simply missing.

The IPv6 table has a different layout. It has no header, which is probably why its call passes 0 where the IPv4 one passes 1. Each line has ten space-separated fields: destination, prefix length, source, source prefix length, next hop, metric, refcount, use, flags and interface name. Addresses are 32 hex digits in network byte order. So I need a small parser that turns two digits at a time into the 16 bytes of a `TIn6_addr`. It rejects any field that is not exactly 32 characters or that has a digit pair `toUInt(…, 16)` refuses. Because the text is already in network order, no byte swapping applies, unlike the IPv4 words, which are read natively. A default route means an all-zero destination with prefix length 0, and I also require `RTF_GATEWAY` in the flags. That flag keeps out default routes with no next hop, such as one over a point-to-point tunnel, whose next hop is all zeros.

I don't want to copy the per-item loop in `TakeRouteLine`. Instead I'll make it generic over where the interface name sits and over a reader that fills an optional `TIPAddr`. The reader returns false when a field is unreadable and leaves the optional empty when the line is some other route. The IPv4 logic moves unchanged into `IPv4Gateway`, and `IPv6Gateway` does the same for the new table. The name is passed separately because it is the first field in one table and the tenth (index 9) in the other. One consequence I keep deliberately: lines are only parsed when their interface matches a listed item, so a broken line for an unknown interface is skipped rather than ending the read. That matches the current behaviour.

Ordering matters to callers that take the first gateway. Reading the IPv4 table fully before the IPv6 one puts IPv4 gateways first on each item. A bad IPv6 line ends only the IPv6 read, so IPv4 gateways and earlier IPv6 ones stay. I still need to confirm that `IPv6Addr` builds a `TIPAddr` from a `TIn6_addr` and that comparing against `TIn6_addr{}` compiles for that type.

The test should write both tables and pin down several cases. A link-local next hop with extra flag bits set is taken. So is a global next hop on a second interface. An all-zero default route without the gateway flag adds nothing, and neither does a /64 prefix route that has a next hop. A line with a non-hex digit in the next hop stops reading, so a valid default route after it is not taken. The expected text is "192.168.1.1" then "fe80::1" on the first interface, only "2001:db8::9" on the second, and none on the tunnel.